The command-line check and the window's "Prepare project" button are supposed to say the same thing about a project before anything is packed. Nothing verifies this today. The check's JSON report and the boxes the window shows could drift apart in the verdict, in which findings are told and in what order, or in the wording of a refusal. Nobody would notice until a user sees the check call a project ready while the window refuses it, or the other way round. I want a test that runs both on the same projects and fails when they disagree.

The check command's tests build a fixture project and run the program with options such as --check {project} and --json. They assert the exit status, the keys of the JSON object, and that the project on disk is left untouched. The window path goes through ProjectCheck::prepareProject and talks to the person through message boxes. No test compares the two. I want every row of check_data to run through both paths, plus a few projects where I suspect they could part: a UDIM tile set with gaps, a rename followed by other findings, odd entries after findings, and a rename combined with a radiosity folder named for 9.6.

To compare them I reduce each side to a common shape. It holds a verdict of 0 for ready, 1 for findings and 2 for refused, the ordered titles of the boxes that tell or ask something, and the refusal as title plus newline plus text. On the check side, the rename steps map to the window's error titles through their "why". An application-text rename shows no box, so it is left out. Then come outside files, missing files and render settings, in the order the window presumably asks them. One subtlety is that the window only tells of a rename once it has succeeded. So I stop listing steps at the one whose source name appears quoted in a refusal of kind "rename".

On the window side, scripting every box with expectations would mean writing each row's answers twice, and that would defeat the comparison. Instead I give ScriptedWindowSystem a `person` callback. It answers any message box that has no queued expectation, records it in `shown`, and does not count it as a problem. That needs a small change in `take`, which must not log "unexpected" for messages when a person is set, and in `messageBox`, which must return the person's answer. Directory choosers and the disclaimer stay as strict expectations. The person says No where the options imply it: --lightwave-9 for the version box, --32-bit for compilation, and --leave-outside-files for the outside-files question. Otherwise it says Yes, which matches the check's defaults.

I then strip the boxes that only carry those answers: version, compilation and compression level. When outside files are left, I also drop their box, because the check reports those as missing rather than as outside. I skip the first two shown boxes, the disclaimer and the chooser. Packing succeeded if the log box contains "Your project is now ready to render!". If it did not, the last box shown is the refusal, so I move it out of the box list. The verdict counts as findings when any telling box remains or when the scenes folder listing changed. A silent rename still makes the check say findings.

Edge cases include rows whose --check argument does not exist. No chooser can return a missing folder, so I skip those. The folder may follow "--", and symlinks have to be resolved to the canonical path. The window also needs a session that has chosen Lightwave and has checklistShown set, a main window opened, 7-Zip installed and an archive directory created. I run the check first because the window actually modifies the project.

The test then pins the box titles in order, the refusal text, and the verdict as equal between the two. It also requires that the scripted expectations were all met, using KORVO_VERIFY_SCRIPT.